The main window handles the whole sound preview itself. It picks the device, opens the input and the preview output, holds the shared 48 kHz stereo 16-bit format, mutes, falls back to line-in and releases everything on close. All of that sits beside the capture, recording and menu logic in the window class, which makes both harder to follow and to test. Sound handling should stand on its own as one unit that the window drives. The user-visible behaviour and what the tests can observe must stay the same.

Right now main_window sets up audio_format in its constructor: 48000 Hz, two channels, Int16. It owns the QAudioSource and QAudioSink pointers, the stick's QAudioDevice, a byte counter and a muted flag. It exposes all of these through getters such as is_audio_running, audio_bytes_read and audio_source. Cleanup goes through release_audio in the destructor. audio_read pushes the captured bytes on to the preview and the recorder. None of this depends on the rest of the window, so it can live in its own class, a sound_preview member called sound_.

The window then only wires things together. In the constructor I connect the preview's signals to window slots. A missing stick sound goes to fall_back_to_line_in. An unsupported format goes to audio_format_not_supported. A mute change goes to audio_mute_changed, so the menu check can follow it. Captured bytes go to sound_captured, which keeps feeding the recording. The mute menu action connects straight to toggle_mute. When set_easycap_audio_not_found runs, it still sets the window's own easycap_audio_missing flag and now also tells the preview that the stick has no sound. The destructor calls sound_.release(). I considered folding the fallback into the preview entirely, but the window owns the audio menu, so it has to hear about the fallback.

Closing needs care. In closeEvent I stop reading the sound before stop_encoding, so no captured bytes arrive while the file is being finished. The tests and the soak tool stop using the old getters and read window.sound().is_running(), bytes_read() and is_muted() instead. They should still confirm three things. Sound starts flowing. Muting toggles both ways. With no sound server, the byte count stays 0 while the picture keeps running.